The sales list for the current month reads and decodes every bill in the bills box before it shows anything. In a busy month that is thousands of full bill decodes, although a page only ever shows fifty. We want the list to open quickly and to read a bill in full only when its page is shown. A bill that cannot be read must still produce the usual "Could not read the bills: …" failure. If that bill is on a later page, the failure should appear when the user turns to that page, and not quietly leave a blank row.

Right now the current-month branch of SalesIndex::loadBills runs BillDB::readBill on every value in DB::bills() inside readOrError. It then sorts the decoded models newest first and keeps them in bills_. BillDataSource is built from that vector. The page model only ever asks for one page of rows, so almost all of that decoding is wasted. The tests depend on this through page->bills(), which checks the size and emptiness of the whole decoded vector.

My plan is to let BillDataSource hold the stored values beside a vector of optional decoded bills, and to decode each bill in bill(index) the first time it is asked for. The optional vector sits behind a shared_ptr, so copies of the source share the cache. Sorting still needs a time for each bill. Decoding every bill just to get that time would undo the saving, so createdMsOf reads only the "createdAt" string with parseDateTimeText. It falls back to a full readBill only when that field is not a string, which means such a bill fails here just as it did before. A stable_sort over indices keeps the box order when two bills have the same time. The first page is decoded inside readOrError with decodeRows(0, kRowsPerPage), so a broken bill on page one still shows as a load failure. A broken bill further on is found only when its page is turned. BillPageModel::data therefore has to catch the exception and return an empty value, and showPage has to report the failure. The showPage part still needs a look. Because bills_ is leaving SalesIndex, billCount() replaces bills().

The new test stores 60 bills. Only the oldest one has items set to "none", so it lands on page two. The test checks that the table is visible with 50 rows, clicks nextPage, and then expects failure() to be visible with a message starting "Could not read the bills: ".